Several of our test files each define their own helper called ScriptedPrompter, and each means something different: an update-window prompter, an editor prompter, a link port-dialog prompter, an update-services prompter. The update window tests also call their fixture plain Rig. When you read a failure or search for a name, you can't tell which helper is meant. The shared fixtures are also starting to be pulled into more test files, so the names are likely to collide. Every test helper in the update window tests should have a name that says what it belongs to. Test behaviour must stay exactly the same.

In the update window test file, the helpers inside an anonymous namespace include these two. One is a struct named ScriptedPrompter that derives from UpdateWindowPrompter. It returns the yes/no answer it is set to, returns the ok/cancel answer, returns file names for open and save, and records what it was asked. The other is a struct named Rig. Rig builds a virtual module on both links, the UpdateServices, and the UpdateWindow, and it can be set up for the serial or the MIDI transport and for an update variant. Almost every test slot in TestUpdateWindow starts by declaring a Rig, sometimes passing a t_update_variant and a serial flag.

The trouble is that the name ScriptedPrompter is reused across the suite for unrelated interfaces. These include EditorPrompter in the editor fixture header and the editor window tests, UpdatePrompter in the update rig, and LinkPrompter in the connect tests. The editor fixture header lives in kj65::test. This file does `using namespace kj65;`. I'm splitting the shared rig work out into a common module stack that more tests will include. Once that happens, an unqualified ScriptedPrompter here could easily become ambiguous. A bare Rig has the same risk, next to ModuleRig, SerialRig and UpdateRig. Even without a clash, one name for four different contracts makes the tests harder to read.

I could lean on the anonymous namespace and keep the local names, since internal linkage already avoids an ODR problem. But that doesn't help once a header brings a same-named type into a namespace this file uses, and it does nothing for readability. Another option is a single shared prompter type for all tests. That doesn't work, because the helpers implement different interfaces with different fields. So I'm giving each helper a name tied to what it serves. Here that means UpdateWindowAnswers for the prompter and UpdateWindowRig for the fixture. The other files follow the same pattern with EditorAnswers, EditorWindowAnswers, UpdateAnswers and PortAnswers, and the editor's RecordingView becomes EditorRecordingView.

This is a pure rename. I'm leaving the struct bodies, the field names (yesNo, okCancel, openFile, saveFile), the Rig constructor arguments, the destructor order (reset the window, then close the link), and the member that holds the prompter, which stays named prompter. Because of that, every `rig.prompter.…` use in the tests reads the same, and the local variable stays `rig`. The constructor and destructor names have to change along with the struct name. Every test slot that declares the fixture has to be updated too. That covers the busy-lock test, the full-update tests, the SD-card, EEPROM, user-name, scan-core, DSP, taperings, status line and transcript tests, and the rest. I need to catch each one, because a missed site is a compile error, not a silent mismatch.

Elsewhere, the editor fixture header moves onto the shared module stack header, and a restart test switches from SendLine to Send. Those are separate pieces that travel with this change. This file doesn't touch them directly, but the whole suite needs to build against them.

No new test is needed. What matters is that the update window suite builds alongside the renamed helpers in the other files and passes unchanged. The same slots should run with the same data rows, the serial and MIDI variants included. If a name is still ambiguous somewhere, the build will fail, which is the check I want.